The rql tool's tests cover creating, starting, stopping and dropping an instance, running scripts, SQLCODE errors and instance security. Nothing yet checks that a user can run CALL "LIB!entry"(...) from the tool and see what the procedure returns. That path has to be pinned down from the user's side. Literal arguments and output markers must go in correctly, and the returned values must print as a table. Procedure failures must show their SQLCODE. Anything other than literals, markers and NULL must be refused before it runs. CALLs in a script must run in order with the other statements. The enable procedures' outputs must come out typed by position.

The tool test file drives the rql binary through the shared ThrowAwayInstance and checks status, stdout and stderr. It has no case for CALL of a procedure named by library and entry. I want tests at the same level as the other tool tests, through "rql sql <db> <statement>" and "-f script". A small helper that runs one statement against the instance's database keeps each case short.

The server finds the test procedure library under $KMXPATH/lib. It takes KMXPATH from this process when the test environment starts the instance. So I set KMXPATH to RQLTEST_KMXPATH at namespace scope, through a static initializer, before the shared instance can come up. Setting it inside a test would be too late.

Exact output comparison works for small results, but some rows hold long text or several columns. For those I write a cells() helper. It takes one line of the printed table and splits it on runs of two or more blanks. A value that itself holds two spaces, like 'ab''c  d', would split wrongly. I check that one against the whole output string instead.

The first test uses the test procedure ChangeAll, which upper-cases strings and doubles integers. Doubled quotes inside a literal must come through as one quote, and -21 must come back as -42. A marker that gets no value prints "-", and a NULL entry is left out of the columns. Quotes, parentheses, semicolons and a nested CALL inside a literal must stay data, so the table CALLKEEP survives. A name with blanks at the end and an empty argument list prints the plain success message. The error test covers Fails, which gives SQLCODE=-438 with SQLSTATE 38T01. A missing library and a missing entry each give SQLCODE=-1106. In every failing case stdout stays empty.

The refusal test is the one that matters most. Most of the statements call RunOnSession with an INSERT into CALLRAN, so if anything ran, a row would appear. The refused forms include expressions, decimals, host variables, special registers and hex literals. They also include integers just outside the 32-bit range, an unclosed quote, an unclosed parenthesis and text after the list. Names with a path, a semicolon or an empty entry must be refused too, as must more than 512 arguments. The enable procedures add checks on argument count and type. Every refusal must contain "rql: " and name the problem, and the count must stay 0. After that, a correctly written call must commit its insert along with the CALL. Some builds' test procedures run no SQL, so I guard that part and the script test with RQLTEST_SERVER_CLI. The script test shows that a failing CALL does not stop the rest. The script ends with status 1 and still prints the ChangeAll result and the SELECT.

Under RQLTOOL_ENABLE_LIB_DIR I place the built enable libraries with placeBuiltLibraries from media_fixture.h. A database name that is not an identifier, "BAD;DB", fails before any connection, so no request server is needed. That gives fixed outputs to check: the image procedure's columns come out as return code, SQLCODE and message. For audio and video the order is SQLCODE, message and return code. dbiTestSP squares -7 to 49. Two dbiDebugSP calls in one script count 1 and then 2 in the same server process, which shows they share a connection.